The main content pane has grown into one class that builds and paints the organization tree, fills the report workbooks and also walks the tree's items to set health badges, tooltips and accessible descriptions. The health file reaches into the pane's item model and its roles to do this. We want the tree to own how its nodes show health, with the pane only handing it the facts, causes, online states and the current time. The pane's health code should keep its text helpers usable by the tree. The look, texts and attention counts must not change. This keeps each part readable and testable on its own.

Today showHealth in the pane does the whole job by itself. It returns early when model_ has no rows. Otherwise it runs a recursive lambda over the QStandardItem nodes. For a clock node it looks up the ClockRecord by kNodeKeyRole, reads online_ and causes_, and builds a tooltip from the name, unique ID, device ID, group and status line plus the healthLines of the facts with online reset. It builds an accessible description that starts with "Needs attention: …" when there are causes, and sets kAttentionRole. Group and company nodes add up their children's counts, set the badge and use attentionCount as their summary. The tooltip keeps the second line whole, because the tree cuts it to its width. All of this ties the health file to QStandardItemModel, QTreeView and the node roles.

The pane's constructor is already moving the tree into an OrganizationTree that owns the view and model, and the node roles are leaving the pane header and the image tables the pane's source file. So showHealth can no longer walk model_. Instead it asks organization_ whether a company exists, and if so calls organization_->showHealth(health_, causes_, online_, nowSeconds()), then showDetail as before. The check for an empty tree turns into a check that company() is not null. That should mean the same thing, since the company is the root item, but I should confirm that the tree clears its company when it empties.

The tree's walk still needs the text helpers joined, causeTexts and attentionCount. Until now they sit in this file's anonymous namespace. I could copy them into the tree's file, but then the texts of the badge and of the detail line could drift apart. I would rather move them into a named detail namespace declared in a new ui/detail/health_texts.h. That way the pane's detail line and the tree's tooltips share one definition. contactAndDownload is used only here for the detail line, so it stays file-local in the anonymous namespace. It has to move above the detail block because the namespaces are reordered. The using-declarations let the rest of this file keep calling the helpers unqualified. The QStandardItem, QStandardItemModel and QTreeView includes go, and the file comment now says the tree shows the causes, not this file.

There are a few edge cases. A clock whose id is in causes_ but is no longer in the configuration returned 0 in the old walk, so it added no count and no badge. The tree's version must keep that, or a removed clock could keep a group badged. A clock with no health record but with causes still counts toward attention, and its tooltip carries only the static lines. The online state is a tri-state optional, and the unknown case must still give the "unknown" status line. The facts' online must be reset so the status is not said twice.

Other parts have to change too. The pane header loses model_ and gains organization_. The tree has to read cfg_ for names and groups, and its constructor receives it. plainTip, statusLine and tr2 have to be reachable from the tree's file. I need to check whether these are shared or were pane-private.

Tests should pin down the same badge state on a clock with causes, its group and its company, and none on siblings. They should check the attention count in the summaries of groups and the company. They should check the tooltip order for clocks (name, ID, device ID, group, status, facts), the "Needs attention" prefix in the accessible description, and that a removed clock contributes nothing. They should also check that showHealth with no company does nothing and does not crash.